The equirectangular-to-wall projection effect ignores an input whose format mode marks it as half size. It samples texture coordinates as if the image filled the whole texture, so a half-size source is projected wrong. The projection should scale the coordinates to match.

When the input's Data() has format_mode set to 4, the image probably occupies only half of the texture in each axis. The projection shader, or the host code feeding it, still maps the direction from the camera at CamY to full-range equirectangular coordinates. So it reads the wrong texels. The fix belongs where the effect builds its sampling parameters: it should read the input's format mode and scale the lookup. Where exactly that scale is applied, and whether other format modes need their own factors, still needs a look. Hard-coding a factor in the shader would not follow the flag.

The test should use the flat wall, set CamY to 1.5, and mark input 0 as mode 4. For each wall point from flat_wall_point, it then checks that the sampled coordinate equals the equi() mapping of the point minus the camera, times 0.5 in both axes. More than 20 points must match, which is enough coverage without depending on edge pixels.